Probing a source file for the list can reject a perfectly good file only because the machine is busy or the disk is slow. Today each probe gets a wall-clock budget, and the verdict on the same file can differ from run to run. Under heavy load or a sanitizer, legitimate videos time out and are dropped as unopenable or as having no video. Broken or hostile files must still be given up on without hanging the list. The verdict on any file should be the same every time, however loaded the machine. The probe must also leave the decoder's own budget as the caller set it.

Right now ProbeSource wraps its decoder calls in a local ProbeBudget helper. That helper saves the decoder's TimeoutMs, starts a steady_clock deadline kProbeBudgetMs out, and before each of LoadFile, Decode, Seek and the second Decode hands the decoder whatever milliseconds are left, never less than 1. The destructor puts the saved timeout back. The whole probe is tied to wall-clock time. A slow disk or a loaded CPU eats the budget, and a valid file then comes back as CannotOpen or NoVideo, or gets its thumbnail from the wrong picture. The decoder's own deadline behaves the same way, which is why a seek test had to raise it to 60 seconds.

The decoder is moving from a time deadline to a work budget counted in steps, through SetWorkBudget, WorkBudget and WorkDone with kDefaultWorkBudget. SetTimeoutMs and TimeoutMs go away, so ProbeBudget cannot compile anyway. I could rebuild it as a shared step pool across the probe's calls, handing each call what is left. I'd rather drop it. Each call is already bounded by the decoder's per-call budget. The probe makes only a fixed handful of calls: LoadFile, Decode, Seek and one more Decode. So the total work stays bounded without extra bookkeeping, and the probe no longer touches the decoder's budget at all. That also means there is nothing to restore, so the caller's setting stays as it was even when the probe fails early. I'll drop `<chrono>`, kProbeBudgetMs and the budget.Next() calls, and leave a short comment at the top of ProbeSource saying the per-call work budget is what bounds a broken file.

The early returns stay as they are: CloseFile then CannotOpen when LoadFile fails, CloseFile then NoVideo when the first Decode fails. The Seek to a tenth of the duration and the fallback to the already-decoded picture are unchanged. A file that exhausts its steps on the later Decode still keeps its first picture as the thumbnail.

In the tests, the rejection cases should set SetWorkBudget(9000) and check that WorkBudget() is still 9000 afterwards, with the file closed and the item untouched. The decoder tests should show that a zero budget refuses LoadFile and Decode. They should also pin determinism: the same file takes the same WorkDone counts with busy threads beside it, and the largest count is exactly enough while one step less fails. The seek test then no longer needs its raised timeout.